A batch's rows can still be deleted one at a time from a grid, for example with Ctrl+Delete in the crop window's row grid. A batch must keep one row for each work row of its crop. Deleting a row by hand should do nothing and ask nothing. The rows should only go away with the batch or with the crop's work row.

Today the rules attached to TbOmgR and TbAllaOmgR already make BeforeInsert refuse a hand-made row, and the existing test checks that Insert throws SilentAbort. Nothing guards deletion, though. A user can remove a single row, and the batch then no longer has a row per work row. I'll set BeforeDelete on both datasets to throw SilentAbort, the same quiet refusal used for inserts, so no message box appears. Rows removed together with their batch or work row probably take another path, but I still need to check that those cascades don't go through these datasets' Delete. While I'm in that loop, I'm moving the post rules into a shared AttachBatchRowPostRules so other windows can reuse them.

The test should cover both directions. I'm extending the insert test, renamed to cover deletion as well. After the failed insert, Delete must throw SilentAbort, and the batch must still have exactly one row in storage.